Three window tests (order alteration, entry note, new quote) each spell out the same steps: type a part code, click into the quantity box, check that it has focus and that its "1" is selected, then press a key. The copies drift apart over time. The tests should share that sequence so the behaviour is checked one way everywhere.

Today the AlterWindow test looks up txtCodPeca and txtQuantidade by hand. It focuses the code box and types the filter code. It clicks two pixels in from the left edge of the quantity box, asserts focus, expects selectedText() to be "1", and presses Key_3. The entry-note test has the same steps, and the quote test has a near-copy inside a lambda that uses its own edit/focused helpers. I want one helper, typeCodeClickQuantity(window, code, key), in a shared support header that all three include. Then the click position and the checks on focus and selection live in a single place.

The catch is that the helper can use ASSERT_TRUE for focus, and a fatal failure inside a helper only returns from the helper. So each caller needs HasFatalFailure() straight after the call and must return before clicking btnItemAdd. Otherwise it goes on to check the list on a broken setup. The steps after that stay as they are, including the assert on the row count.